The data file reader accepts NaN, infinity and overflowing values such as 1e999 as ordinary points. Each of these poisons every sum in the fit, and the run fails without a clear reason. A model that needs X2 also runs on a file of X Y lines, where every X2 reads as 0.

Both cases should stop with a plain message. For a bad value, the message should give the line number. For missing X2, it should name the model and say it needs X Y X2 lines.

Today read_crv_data scans each line into x[n], y[n] and a third value, checks that every line has the same field count, and stores x2[n] as the third value or 0.0. It never looks at whether a value is finite. strtod-style parsing happily yields NaN, inf, or inf from an overflowing 1e999, and such a value flows into the fit sums. I'll add a std::isfinite check on x, y and, only when there are three or more fields, the third value. Words after the three numbers are not data, so they aren't checked. When the check fails, I call fatal_fmt with the line number. That matches the other fatal data errors rather than skipping the line, which would quietly change the data.

For X2, the caller can't tell from `columns` alone, because 4-field lines report two columns but still carry a third number. So I add an optional bool *hasX2 output, defaulting to nullptr, set to fileFields >= 3. init_vars then compares it against the model's x2 meaning. Tests should cover a nan line, an inf line and 1e999, each reporting its line number. They should also cover a two-column file given to an X2 model. The catalogue header test's data file probably needs a third column now.